Painted headings such as the account placard in the main window's canvas, and the preview's "Spread Not Found" style messages, each build their own bold 13-point font inline. Every window also carries its own copies of font and control setup helpers. All of these should share one definition of text styles, so headings and body text stay consistent and are changed in one place.

Today Canvas1_Paint takes the painter's current font, sets it to 13 points and bold, and draws the placard text with it. The same three lines appear in the preview's drawMessage, and the layout test rebuilds them to measure the expected message width. Meanwhile the window setup code keeps private systemFont, setUpLabel and picture-button helpers, and the settings window has near-duplicates. The sizes are magic numbers scattered in each file, so any drift goes unnoticed.

I'm moving these into a shared ControlMaker with named text styles, so the placard asks for the bold heading style rather than restating 13 points. One detail: the old font started from g.font(), which depends on the paint device, while the shared style probably doesn't. I still need to check that the heading style really comes out as 13-point bold, so that nothing looks different. The preview test should measure with the same shared font the code paints with, so that any later change to the style keeps the code and the test agreeing.